The spinodal sound-speed test, and the matching critical-state test, check `soundSpeed` against a thermal sound speed built from the model's own `dPdT` and `Cv`. A shared mistake in those derivatives would pass unnoticed. Both checks should compare against a thermal sound speed worked out independently of the model's reported derivatives. The literature values in the spinodal cases should also be tightened so the check means something, within 0.1 m/s rather than 1 m/s.

Right now the spinodal test rebuilds the thermal part of the sound speed as sqrt(T·dPdT²/(ρ²·cv)), using `water.dPdT` and `water.Cv`. Those are the same quantities `soundSpeed` is computed from, so the 1e-6 relative check is close to a tautology. It confirms the formula was typed the same way twice, not that the derivatives are right. The critical-state test in the other Wagner–Pruss test file has the same pattern. What I want is a shared test helper, `testing_support::thermalSoundSpeed(probe, T, V)`, that evaluates the thermal sound speed at the same T and V independently. I'll use the fixture's `probe` here and a fresh `WagnerPruss probe(2)` in the other test. How it gets its derivatives, probably by finite differences, still needs a look when I write it. If it does use finite differences, that explains why I loosen the agreement from 1e-6 to 1e-5 relative.

With an independent reference, the hard-coded expected speeds can be tighter. I'll set them to 352.2, 367.0 and 234.3 m/s and cut the tolerance from 1.0 to 0.1. The 647.09 K case sits just below the critical temperature, where cv grows large, so a loose reference would hide errors there. The test should keep asserting that `soundSpeed` is finite before comparing, and should report T and V on failure.